The list view's per-cell value type is a bare int that callers compare against a namespace of integer constants. That scheme has no name for the null code 1, which the row reader writes as a literal. Nothing stops an unrelated integer, such as an engine field type code, from being mixed up with it. I want cell value types to be a distinct, complete type the compiler can check, with existing behaviour unchanged.

Today the header declares a namespace of constexpr ints for the cell value codes: Empty 0, Integer 2, Long 3, Single 4, Double 5, Text 8 and Boolean 11. CellValueType returns the raw int from m_rowTable.GetNumber. In ReadRecord, the Empty and Null variant cases assign literal 0 and 1, so the null code lives only as a magic number. The engine's field type codes are also plain ints, and a few of them overlap with these (Double 7 there against Double 5 here). Comparing the two families by accident would compile silently, so the problem is missing typing rather than wrong values.

I'll turn ListValueType into a scoped enum over int32_t, keep every existing value, and add Null = 1. CellValueType will cast the stored number back to the enum. The column table still stores plain numbers, so ReadRecord and Refill need explicit casts at SetNumber, and ReadRecord should use the named Empty and Null values instead of 0 and 1. A plain unscoped enum would still convert implicitly, so it isn't enough. Any caller of CellValueType that compares against ints probably needs a look. The field-type side gets the same treatment alongside this. A test should check that a null field reads back as Null, an empty cell as Empty, and that the numeric codes stored in attribute 5 are unchanged.